The options object has a field named `language` for the player's saved choice. It shares that name with the global `language`, which holds the language the game is actually speaking this run. Code inside `TOptions` has to write `::language` to reach the running one, and it is easy to mix the two up. The aim is to rename the member so that each name says plainly which of the two languages it means, with no change in behaviour.

Today `TOptions::language` holds the language read from `settings::language`. It is empty until the player picks one on the panel. The global `language` holds what the loaded texts speak. Inside `languageAtNextStart` and `showPendingLanguage` the member shadows the global, so the code spells the global as `::language`. The test shows why the split matters: after `nextLanguage` the member moves to "pl" while the global stays "en" until the next start. With both named `language`, that difference is hard to read and easy to break. I'll rename the member to `chosenLanguage`. I won't rename the global, because it is probably used far more widely.

Once the member is renamed, the `::` qualifiers can go and the bare `language` means the running language again. The member has to change everywhere it is used: the declaration, `languageAtNextStart`, `nextLanguage`, `LoadSettings` (trimming and dropping a language no longer shipped), `SaveSettings` (writing only when non-empty), and the start-up check in `StartUp` that applies a chosen language when it differs from the system's. The settings key `settings::language` stays as it is, so existing settings files still load. The test should keep checking the same things under the new name: the cycle order through de, en and pl, the global staying put until restart, the choice reloading after a restart, and being cleared when it is no longer shipped. Separately, `StartLanguage` gains a printed message when the localize file is missing and the game falls back to its fallback language.